When a handler gives a check-box cell a vertical alignment that differs from the grid's, the painter draws the box at the handler's alignment. Clicking still hit-tests the box at the graphic's own vertical alignment. The clickable area and the drawn box then disagree, and clicks on the visible box can miss. Hit-testing should find the box exactly where it is painted.

IsInCheckBox already takes the horizontal position from GetCellAlignment, so that part matches the painter, a number's own alignment included. The vertical position, though, comes straight from g->CellVAlign. DrawCellGraphic works differently. For a check-box kind, when the grid's settings_.VAlignment differs from the cell's painted vAlign, it converts the cell's vertical alignment to a graphic one and ignores g->CellVAlign. A handler that moves a check box to the bottom or centre therefore gets a box that is drawn in one place and clicked in another.

I don't want to copy that condition into the hit-test, because the two copies would drift apart again. I'll take the decision out of the painter as one shared function, GraphicVAlign(graphic, cellVAlign, gridVAlign). It replaces the painter's private FromGridVAlign and is declared in the cell-paint header. The hit-test will call it with the VAlign from the same GetCellAlignment result it already uses for HAlign. Non-check-box graphics, and cells whose alignment equals the grid's, keep g->CellVAlign, so their behaviour doesn't change. A test should set a handler alignment of bottom on a check-box cell in a top-aligned grid. It should then assert that a click near the cell's bottom hits the box and a click near its top does not.